The study summary file gives the eye lens dose only per unit entrance air kerma at each angle. A worker who gives the study a workload (--kap or --entrance-kerma with --procedures) still has to work out the year's Hp(3) in mSv by hand, and how many procedures fit under 20 mSv. With a workload, the summary should carry these for the seven angles and for --eye X,Z when it is given, with and without glasses, each with its relative error. Summaries written without a workload must keep exactly their current columns, so older files still read and continue.

Today the summary has a single fixed layout. buildHeader lays out condition, condition_count, folder, the input columns, estimator, hvl1_mm_al, eeff_kev, the kerma columns, and then eye_lens_ and eye_lens_glasses_ for each of the seven EYE_ANGLES with their _rel_err, ending with status. summaryHeader caches that header. Several things depend on it: summaryRow computes how many value cells to leave empty from its size, rowCompletes and readSummary check row length against it, and readSummary refuses any file whose first line differs from it. Nothing in the layout can hold a yearly dose.

I want to add the annual columns only when a workload is given, and put them just before status. The other choice would be to always add them and leave them empty. That breaks resume: every existing summary would fail the header check in readSummary and its users would be told to move the file away. So the header becomes summaryHeader(bool withWorkload), which defaults to false so current callers keep the old layout, and both variants are cached as statics. The new columns sit between the eye lens block and status. That keeps every column except status at the same index in both layouts, which lets summaryColumn search the plain header first and then the annual one and still return one valid index per name. Status is read as row.back() in rowCompletes, so its position moving does not matter there. It still needs a look wherever else status is looked up by index. The header comment says status resolves to the plain layout's index, so it has to be read as the last cell.

The new block is laid out like the existing ones. First come annual_eye_lens_ and annual_eye_lens_glasses_ per angle with _msv, then _msv_rel_err. Next are procedures_below_20_msv_ and its glasses variant per angle. Last come the six eye-position cells. ConditionResult gains an optional vector of app::AnnualDosePoint. appendAnnual writes the non-eye points in order, then the eye point found by scanning for p.eye. The relative error arrives in percent, so it is divided by 100 to match the existing _rel_err columns, which are fractions. A missing dose, a missing relStdErrorPercent, or an absent proceduresBelowLimit each gives an empty cell. With no --eye, the last six cells are empty.

Edge cases follow from that. When the study has a workload but a condition's result has no annual data, I resize the row to the annual header size minus one, so status still lands last. A failed condition already fills valueCount empty cells, and since valueCount now comes from summaryHeader(withWorkload), it pads to the right width. readSummary works out which layout a file uses from its header and validates rows against that layout. summaryHasWorkload lets the caller see which layout an existing file uses before continuing a study, and rowHasWorkload tells the layouts apart by row length. writeSummary takes the flag so the header it writes matches its rows.

Outside this file, the study options have to parse --kap, --entrance-kerma and --procedures and refuse nonsense values. The runner has to compute the annual points, pass withWorkload through summaryRow, rowCompletes and writeSummary, and probably refuse to continue a file whose layout does not match the current workload. The header comment also needs to document the new columns.

Tests should pin down several things. A study without a workload must produce a header identical to the old one, so old files still load. The annual header must equal the plain one with the new block inserted before status. summaryColumn must return the same index for shared columns in both layouts. Failed rows and rows without annual data must have the full length with status last. Relative errors must appear as fractions. readSummary must accept both headers and reject a row whose length fits the other layout.